The service log tests still close raw descriptors by hand. The log-opening API hands back a plain int in the prepared result, and the logger constructor takes an int that it silently owns. That makes it easy to leak a descriptor on an early return or a failed assertion, and easy to close one twice. Descriptors returned by opening the service log should carry their ownership in their type, the same way other descriptor-holding code in the project is moving. Callers and tests should no longer need to remember to close anything.

Today `open_service_log_file` returns a `PreparedLog` whose `fd` is a plain int defaulting to -1. `make_service_logger` also takes an int, and only a comment says it owns it. The tests carry the cost of this. `SizeLimitIsTestedOnceAtSetUp` and `MissingDirectoryIsCreatedWithItsParents` call `::close(prepared->fd)` by hand. `LinksToAFileChosenElsewhereAreRefused` writes `if (prepared) ::close(prepared->fd)` after each expected refusal, in case the refusal does not happen. If an `ASSERT` fails before the close, the descriptor can leak. `set_append_only` opens the file itself and must reach `::close` on every path, which is why its `ok` value is threaded through in an awkward way.

The cause is that ownership lives in comments, not in the type. I'm switching `PreparedLog::fd` to `base::UniqueFd` and having `make_service_logger` take a `base::UniqueFd` by value. The header comment then no longer needs to say "which it owns". The same RAII wrapper is being used in the random fallback, the network namespace code, the detach/serve path and the test relay. So this file follows one project-wide pattern rather than adding a local scope guard. A test-local guard or a `SCOPED_TRACE`-style cleanup would also work. But it would leave the production API still passing raw ints, and the real problem is the API.

In the tests, every manual close goes away. When `prepared` is an `std::expected` holding a `PreparedLog`, destroying it closes the descriptor. When it holds an error, there is nothing to close. That covers the conditional closes after the refusal checks. `set_append_only` becomes a `const base::UniqueFd` opened with `O_RDONLY`. It returns false when `!fd`, calls `ioctl` through `fd.get()`, and returns the combined result directly, because the final path no longer needs a cleanup step. The logger tests pass `std::move(prepared->fd)` into `make_service_logger`. That leaves `prepared->fd` moved-from, and probably empty. Nothing in those tests reads it again, so the wrapper's destructor has nothing left to close.

One thing needs care. `LinksToAFileChosenElsewhereAreRefused` reassigns `prepared` with a second call. With a move-only member, that assignment must still compile. `std::expected` should allow it as long as `UniqueFd` is move-assignable, but that still needs a look. The implementation of `open_service_log_file`, `setup_service_log` and the logger also has to change to build and hold a `UniqueFd`. It can no longer close by hand or hand over a raw int. I should check that `setup_service_log` moves the descriptor into the logger and does not let it close early.

What the tests should pin down stays the same: the size-limit outcomes, parent directories being created, refused links leaving the chosen file untouched and not creating it afresh, and whole-line writing even on a full disk. The new guarantee is that the logger keeps writing after the `PreparedLog` it came from is gone. The logger tests exercise this implicitly by moving the descriptor in, which fails visibly if ownership is handled wrongly.